Sequence names typed into the pulse generator editor should lose leading and trailing blanks but keep the blanks inside them, even doubled ones, exactly as typed. Nothing pins this down yet, so a trim that collapses or cuts at inner blanks could slip through and rename sequences unexpectedly.

The pool tests already check that names are cut before they are compared with the pool. They do not say what the cut does to blanks inside a name. A name like "IV step 2" or "cell  3" is a plausible user entry. If trimming stopped at the first blank, or squeezed runs of blanks, the stored entryName would differ from what the user typed and could clash with another sequence. I want this behaviour fixed in a test rather than read from the trimming code each time.

I'll add one test in the pool fixture, set up with a single sequence via Sequence("IV", 1, 1). First it calls TrimName_PgfProcs directly on "  IV step 2  " and expects "IV step 2". Then it goes through DoEntryName_PgfProcs with " cell  3 " on that sequence. It expects PgfResult::Done and an entryName of "cell  3", with the double inner space kept. Checking both the helper and the entry path makes sure the dialog route uses the same trimming. The name buffer is 81 characters, as in the neighbouring tests. The test should not change any production code.